The view's clip plane state held by the render host is pushed onto the rendering context on every repaint, even when nobody ever moved the clip slider. That overwrites whatever clip state the context holds. Clip values chosen before GL is ready should still take effect once it starts.

Right now DRenderHost::paintGL copies m_clipZ and m_upCut into the engine context before every m_engine.paintGL(). The setters only store values, so the context hears about them at the next paint. The side effect is that the host's defaults (float max and true) are forced onto the context every frame, even if setClipZ and setUpCut were never called. Anything else that adjusts context->clipZ or upCut, probably the engine itself or another tool, loses its change on the next paint. I would rather not keep the per-frame sync, because it is the cause of the problem.

My plan is to have the setters write through to the context when it exists. They also record a flag, m_clipSet, in the header. In initialiseGL, once the frame is set, I apply the stored values only if that flag is set, so the context keeps its own defaults otherwise. paintGL then just paints. I also update the header comment.

A test should pin down four cases:
- Values set before initialisation reach the context at startup.
- Values set afterwards reach the context without needing a paint.
- An untouched host leaves the context's clip state alone across paints.
- A change made directly on the context survives a repaint.